Printing a camera raw file develops the whole sensor image at full resolution. That is slow and memory-hungry for large raws, and the data is then scaled down anyway to fit the page. Raws should also be readable straight from the file, not only from a buffer in memory. Printing should stay fast without losing quality, and the output must still be 24-bit bottom-up BGR, turned the way the camera recorded.

Right now the decoder reads a raw only from memory through LibRaw. For viewing it uses the embedded preview when that is big enough. For printing it develops the sensor data itself, and I believe that goes through LibRaw's full processing pipeline at native resolution, with the downscale to print size coming afterwards. That wastes time and memory, because the print rarely needs every photosite. Loading the whole file into a buffer first also costs memory that a file-based open would avoid.

For a plain Bayer sensor I will demosaic in one pass of our own, sampling straight to the size the print needs. Non-Bayer sensors such as X-Trans or linear DNG probably keep the existing LibRaw path; I still need to check which ones. Both paths must keep giving bottom-up BGR24 with the same orientation handling. The header comment needs updating. Tests should cover both memory and file inputs, confirm the requested output size and orientation, and compare colours against the LibRaw path.